When the product export cannot write its target file, the user always gets the same message: "Unable to write to : <path>. This file may already be open by another application." That guess is often wrong. The file may be read-only, the path may name a folder, or the folder holding it may not exist. The export should still refuse and leave any existing file untouched, but the message should state the actual reason so the user can fix the problem instead of hunting for an application that is not there.

Right now clsExportProducts::Export, when it fails to open the target, prompts with one fixed sentence that blames another application. The current test, ATargetThatMayNotBeWrittenIsRefusedAndKept, pins exactly that sentence for a file made read-only with QFile::setPermissions. So the message is hard-coded, not derived from why the open failed. I want the text after "Unable to write to : <path>. " to name the cause. I'll probably work it out from the path itself: whether it exists and is a directory, whether its parent folder exists, and whether an existing file is writable. The open error string is platform-dependent and too vague to show users.

I'll check the cases in a fixed order. A path that is a directory gives "It is a folder, not a file." A missing parent folder gives "The folder <parent> does not exist.", with the parent written the way the test builds it, dir plus "/gone". An existing file that cannot be written gives "The file is read-only." For anything else, such as a file truly locked by another program, I'll probably keep the old wording as a fallback. The export must still return false and must not truncate or replace the old file.

The test becomes a loop over three cases, one for each reason. Each case expects the exact prompt and a false return. It creates a folder named folder.csv so a directory path looks like a CSV target, and uses a missing gone/out.csv. After the loop it checks that the locked file still reads "old", so refusing still means nothing was overwritten. The prompts mock enforces the exact text, so the separators and the parent-path format must match precisely.